When logging is switched on by the log's folder being present, opening the log for append follows a link placed under that folder's own name. Whoever can put such a link there decides where the log, including text the server influenced, gets written. Appending should refuse such a link. Creating with truncation should keep reaching the folder as given. The header should say what each open refuses.

Today both CreateTruncate and OpenAppend go through the shared Open helper. It calls OpenFolderEntry, which opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and so follows a link under the folder's name. It then does openat on the final name with O_NOFOLLOW. A link under the file's own name already fails for both calls. According to the helper's comment, a hard-linked file is also not treated as a plain file with one name. The folder itself, though, is always reached as the path says. That fits CreateTruncate, whose caller picks the folder, but not the append log, whose folder's existence is the switch.

I plan to give OpenFolderEntry an optional choice that defaults to following, so its other callers keep their behaviour. When refusing, it adds O_NOFOLLOW to the folder open, which fails with ELOOP on a link under the folder's own name. Open passes the choice through: follow for CreateTruncate and refuse for OpenAppend. I also need to update the header comments for both methods to describe this. Tests should check three things. OpenAppend through a linked log folder returns null with ELOOP. CreateTruncate through the same folder still succeeds. A path with no slash, whose folder is ".", still opens.